After the last pass finishes, nothing assembles the reference ions and the theory chart series from its peaks. The calibration masses page, the "Теория CH/CF" charts and the new batch commands (reflist, theory) all need them. I want one shared step that builds both sets from the finished pass, so the window and the batch runner show the same data.

This file already holds helpers that run once the last pass is done, such as LastPassDoneMessage, next to TickCount. ProgramState now has Reference (ReferenceTables) and Theory (TheoryCharts), in place of the old CHGroupCount, CalibCount and TrueMassCount fields. Nothing fills them from state.Peaks yet. The CH and CF standard lists and the CH and CF theory series are built by StandartCH, StandartCF, CreateTeoriaCH and CreateTeoriaCF. The theory builders read the reference tables, so the standards have to be built first. I could leave each caller (the GUI page and batch_runner) to call these four in order, but then the ordering could drift between them. A single helper that takes ProgramState keeps the order fixed and lets both paths share it.

The helper needs the reference and theory headers, and it needs program_state.h for the type. Callers still need a look: it must run only after the last pass has ended, since Peaks is only read once the pass is done. A test should check that the theory and reference output from the batch path matches what the window gives for the same file and height. It should also check that running the helper twice gives the same tables, which probably means the builders replace the old contents rather than add to them.